In farm (Slurm) mode the header's threads spin box stays enabled, even though the Slurm cluster decides which nodes run the chunks and the thread count has no effect there. Users can change a setting that does nothing and get no hint why. The box should be disabled whenever farm mode is chosen, including when that mode comes back at the next start. Its tooltip should explain why it is disabled. When the user switches back to a local mode, the box should be enabled again with its usual tooltip.

Today the ModeCombo and the ThreadsSpin in the header seem independent. Picking the "slurm" entry (shown as 农场（Slurm）) leaves the threads box enabled, with its local tooltip beginning 并发渲染时的最大并行任务数. The mode is persisted, since mode_switch shows a new Main restoring the last choice. So the threads box state must be derived from the mode, not only set when the user picks an entry. I intend to put the enable-and-tooltip update in one place and call it both when the combo's current index changes and once after the saved mode is restored at construction. If I hook only the signal, a restored index set before the connection exists, or without emitting, would leave the box enabled. I want the local tooltip kept exactly as it is and restored verbatim when leaving farm mode, rather than rebuilt slightly differently. The farm tooltip reads 农场模式下由 Slurm 集群分配各分块的节点，线程数不起作用.

The test should pin down several things. The farm entry's label. The box being enabled with its local tip at first. The box disabled with the exact farm tip after switching to farm. A fresh Main coming up already disabled. Switching to index 1 bringing back the enabled box and the original tip. Disabling the box must not lose the user's thread value, so switching back to a local mode keeps the thread count the user set. That part still needs a look at how the value is saved.